Melodeck's window shows a generic icon in the taskbar, the window switcher and the title bar. On Wayland the compositor also cannot match the running window to its desktop entry. The program should show its own icon. It should prefer the icon from the installed theme and fall back to copies that ship with the program, so it looks right even when it is not installed system-wide.

Today RunWindow sets the application name to "Melodeck" and then opens TFormMain. It never sets a window icon or a desktop file name. Qt therefore gives the windows a default icon, and a Wayland compositor has no app id to look up the .desktop entry and its icon. I want both set on the application before the form is built, so every window, including the dialogs parented to the form, inherits them. Setting the icon per window would miss those dialogs. The desktop file name and the theme icon name should both be MELODECK_APP_ID, which keeps them consistent with whatever the install step names the .desktop file and icon.

For the icon I use QIcon::fromTheme with a fallback. The fallback is built from embedded resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its own QSize so Qt can pick the right one. That resource tree, with paths like :/icons/<size>/<app id>.png, still has to exist and be compiled in, and MELODECK_APP_ID must be defined for this file. A test should check that the icon is not null and that the desktop file name matches the app id.